The comparison window reads global state that belongs to whichever analysis window acted last. When several movies are open, "Nuclei" blanks the areas of nuclei detected by another window. The JPEG and POV save dialogs also propose names in the folder of the movie opened most recently. The comparison should use its own window's nuclei for the frame on show, computed with that window's settings, so the result matches `tarnix compare --nuclei-frame`. Its save dialogs should open beside that window's own movie. The movie window's save dialogs have the same folder problem and should open beside the window's movie too.

Right now `OpenCompForm` sets `na` to the global `NucList`, which is whatever the last detection in any window filled in. `ProposedPath` builds on the global `MovieFolder`, which is the folder of the last movie opened. With two movies of the same name in different folders, the comparison blanks the wrong nuclei and offers to save in the wrong folder. To fix this, when the form opens I run `DetectNuclei` on the child's `BluBil` frame under `TrackBar1`. I pass the child's `Thresholds()` and a fresh result and workspace, move the `NucList` into a new `FrameNuclei` member, and point `na` at it. That is the same detection the CLI does for `--nuclei-frame`. I clamp the track bar value to 1..frames before converting to an index so it cannot go out of range. `SaveFolder` is copied from `child.ResultFolder`, and the include of the shared-state header goes away.

I could resync `NucList` on activation, but that still depends on global ordering. Owning the data per form is simpler. `TMovieForm` gets the same `SaveFolder` field, which `TMDIChild::Button1Click` sets. Both its save dialogs then use it instead of `MovieFolder`. Tests should cover a few things. After opening, `na` equals `&FrameNuclei` and `SaveFolder` is the child's folder. With a second window opened later from another folder and detecting its own nuclei, the proposals are still this window's folder and the picture blanks this window's nucleus, matching the CLI output. The movie form's proposals ignore a changed `MovieFolder`.